The benchmarks measure switching sections and a search keystroke, but nothing measures what a whole-tree request costs on the UI thread now that the section builders answer from a snapshot of the machine and no longer query it directly. The project wants a benchmark for building the full resource tree of the sample machine that way. It should sit next to the existing ones so its speed can be compared with the catalogue's direct build, BM_BuildSampleTree.

The file currently has BM_SearchKeystroke and a section-switch benchmark, both timed in milliseconds against the aims of 16 ms and 8 ms stated in the header comment. The resource tree is also built on the UI thread, for automation's whole-tree and address requests and for the toolkit's checks after a page change or an invocation. The application now installs a SnapshotPlatform so those builds read the latest snapshot and no longer wait on pw-dump, bluetoothctl, lpstat and similar tools. I want a number for that path so it stays fast.

I wrap a FakePlatform::sample() in a SnapshotPlatform. The worker takes the first snapshot asynchronously, so I poll version() with a 1 ms sleep until it is nonzero. Without that wait, the first iterations would either block for up to `first_wait` or be answered as an empty machine, and the measurement would be wrong. A ScopedPlatform installs the snapshot for the duration of the benchmark. Each iteration calls catalogue::root_resource with an empty page_doc::Document and one email account, and DoNotOptimize keeps the result. I use the default time unit rather than milliseconds because this should be much faster than the UI aims. The file's includes need the catalogue and platform_snapshot headers plus <thread>, and the header comment gets a line about the new measurement.